When the migrate command checks many files in worker threads, starting each new worker is slowed by how the thread-slot wait finds free slots. While every slot is taken, it joins the oldest thread for up to 0.1 s, then sweeps the whole list. A worker that is not the oldest can finish early, and its slot still sits idle until that timeout runs out. On large trees this adds up. A slot should go to the next file as soon as any worker's check ends. Threads that end some other way must still be found, and Ctrl-C must keep working while the command waits.

Today `MigrateAbstractCommand_wait_for_thread_slot` loops while `full()` holds. Each pass joins every thread with a zero timeout, keeps the ones still alive, and writes them back into `threads` by slice. If the list is still full, it calls `join(0.1)` on `threads[0]`. That join waits only on the oldest thread. When a younger worker finishes first, nobody notices until the 0.1 s is up or the oldest thread exits. The check is both a poll and a wait on the wrong thread, and that is the cause of the idle slots.

The fix is for a finishing check to announce its own end. A `WorkerEnd` held for the check's body does that: it records `threading.current_thread()` as an owned reference in a process-wide record. The interpreter lock guards the record, because both sides touch it only with the lock held. The slot wait needs to sleep with the lock released and wake on that record. I'd rather not build a condition variable tied to the GIL, so I use an eventfd polled with the lock dropped. The worker writes to it only when `waiting` is set, and a fork child gets its own fd, checked by pid. If eventfd is unavailable, `wait_for_end` falls back to a bounded `usleep`. After every wake it calls `PyErr_CheckSignals`, so Ctrl-C raises there. Another option was a Python-level queue of finished threads. That would put a lock and an allocation per worker into Python code, for no gain over the GIL we already hold.

Recording has to be bounded by a run, or references would pile up when checks run outside the worker phase. So `WorkerPhase` counts active runs, and `run` enters it after the init files are checked, just before the yaml queue is made. When the last phase ends, any leftover ends are dropped, and the pending exception is saved and restored around that. `WorkerEnd` arms itself only if a phase is active. It keeps a `running` count of checks under way. Its destructor also preserves whatever exception is leaving the check. If `current_thread` fails, it clears that error and records nothing, and the slot wait has to find the thread by polling.

The new loop first drains the recorded ends. Each recorded thread that is found in `threads` is joined without a timeout, which is fine because only its exit remains, and then deleted by index. Threads that end without announcing themselves still need handling, such as targets other than the checks. For those, the old sweep runs only after a wait in which nobody announced anything (`quiet`). If checks are under way, the loop waits on the eventfd for 100 ms. Otherwise it falls back to the old `join(0.1)` on the oldest thread. The lookup uses `PyList_GET_ITEM`, so it skips matching when `threads` is not a real list, and the sweep handles that case.

Other code has to change with this. The checks in checks.cpp need to hold a `WorkerEnd` for their whole body, and abstract.hpp declares the class. Probably each check is handed the `threading` module so it can build one. I still need to confirm that every worker target constructs it with the lock held.

Tests should pin down several things. With slots full and the oldest worker slow, a younger worker finishing must free its slot well before 0.1 s. Threads that are not checks must still be reaped. A KeyboardInterrupt during the wait must propagate. No thread references may remain after `run` returns, including when it raises. And an exception leaving a check must keep its original type.